Today the desktop platform builds its own precise Qt timer scheduler, so tests cannot drive it on a virtual clock. The save-file dialog also lives inline in the platform, which leaves no way for other windows, such as a lab notebook with its own Save buttons, to open that same dialog. The message box is not window-modal either. The scheduler should be chosen by whoever creates the platform, and the save dialog should be reusable outside it.

Right now QtPlatform's default constructor builds a QtScheduler member and hands it out from scheduler(). Tests therefore run on real Qt timers. askSaveFileName builds a QFileDialog inline: non-native, save mode, no overwrite confirmation, window-modal, starting in the home path. If onModalShown is set, it fires through a zero-delay single shot. I want the notebook window and the graph panel to open the same dialog with the same test hook. So I move the dialog into a shared askSavePath, and the hook becomes a shared ModalHook type that both can hold.

For the scheduler, I make the constructor explicit and have it take a tk::Scheduler&, stored by reference. Real runs will probably pass a precise Qt scheduler, and tests pass a virtual clock. The caller has to keep the scheduler alive longer than the platform, and every construction site needs updating. showError also gains Qt::WindowModal so the notebook window stays usable while a message box is up. A test should check that a cancelled dialog yields nullopt, that the chosen path comes back, and that the hook fires for both dialogs.